Prefix analysis wrongly treats clipped colloquial endings as real prefixed words. "outta" or "inna" get split into a prefix plus a two-letter stem such as "ta", which produces nonsense analyses. A prefix should only be stripped when a plausible word of at least three letters remains.

PrefAnalys already rejects a match when the prefix length n covers the whole key (n >= klen) or the whole word (n >= w->len). It also rejects the match when there is no hyphen at position n but a hyphen appears later. Beyond that, any remainder is accepted, however short. So "outta" matches a prefix "out" and leaves "ta". The finder then probably resolves "ta" as a symbol, and item->to is appended to w->pretext as if a genuine prefix had been found. I want to reject this before the pretext append, so nothing is written for a failed match.

The check is klen - n < 3, and it applies only when k[n] is not '-'. Hyphenated forms go through the separate '-' branch, which I leave as it is. Because n < klen has already been checked, the subtraction cannot wrap. Tests should pin down three things: "outta" and "inna" no longer produce a prefix analysis, a three-letter remainder still does, and hyphenated prefixes behave as before.